The code in the hello-wait path and its callers is not formatted consistently. Some lines run past the column limit, include order is mixed, and lambda and comment alignment drifts from file to file. I want it brought back into line with the project's formatter so reviews show only real changes and the formatter check passes. Behaviour should not change.

In judge, two statements overrun the line width. One is the ternary that picks Refusal::first_line or Refusal::too_long from the hello line's size against hello_line_limit. The other is the silence-limit condition that compares Clock::now() minus candidate.accepted with wait.silence_limit. I'll reflow both the way the formatter wants. The ternary moves onto its own continuation line, and the condition breaks after the &&. This is layout only. The comparisons stay exactly as they are: size at most the limit means first_line, and elapsed at or past the limit means silent. So does the ordering of the branches and the early Verdict::refused returns.

The related files get the same treatment. That means sorted includes, the HelloWait initializers reflowed, the give_up lambdas rewrapped, a trailing comment realigned, and a one-line if given braces. I'd rather run the formatter than hand-edit, so everything settles to one style. No new test is needed. The existing hello-wait tests should still pass unchanged, and the formatter check should report nothing.